Two problems with how a chunked download is assembled. First, the join copies each part file into the output without checking that the part holds exactly its chunk's bytes. A leftover, truncated or overlong part therefore produces a wrong file that still gets moved into place. Second, when a download uses fewer chunks than an earlier attempt at the same target, the higher-numbered part files from that attempt stay in the folder forever. For example, this happens when a mirror stops honouring ranges. After a successful download, the folder should hold only the finished file, and that file's bytes must be correct.

Right now `join_parts` opens the output with `CreateTruncate` first. It then walks `part_paths`, opens each part for reading only when its turn comes, and appends it through `PartCopier`. After the join, `assemble` moves the output into place and removes exactly the paths it was given. Nothing compares a part's size to what the chunk should contain. Nothing compares the joined size to the expected total either. Paths outside the list are never touched.

Both problems come from that. A part file left from another attempt, or one cut short, is copied in as if it were valid. And the only parts that get cleaned up are the ones this attempt knows about. If an earlier attempt split the target into five chunks and this one uses a single chunk, parts one to four are orphaned. The test I have in mind covers exactly that: a mirror that ignores ranges and drops Accept-Ranges, with four earlier parts already in the folder.

For the length check, I'll have callers pass `part_lengths` alongside `part_paths` through `assemble_parts`, `assemble` and `join_parts`. A new `open_parts` step opens and measures every part before the output is created. I want all the checks done before truncating anything, because a failed check should leave the existing output alone rather than half-written. If the two vectors differ in length, that is its own error. A size mismatch reports the path, the actual byte count and the expected count. Holding every part open at once costs file handles, but chunk counts are bounded. I'll also reset each `File` to empty after it has been copied so its handle is released early. After copying, I'll compare `out->size()` against the sum of the lengths. That catches a short copy that `PartCopier` doesn't report, and it runs before the existing sync step that protects against a crash.

For the stale parts, I could try to remember earlier chunk counts. A simpler option is to sweep every index below `MAX_CHUNKS` once the target is in place. Each index is turned into a path with `part_path(target_path.parent_path(), filename, i)`, and I remove it unless it is in `part_paths`. Those are already deleted just before the sweep, so the filter probably only avoids a second delete. Failed removals are ignored, the same as the existing cleanup, since most of those paths won't exist. The sweep has to happen after `move_into_place`. A failed join must not destroy parts that a later resume could still use.

I need to confirm a few things elsewhere. `part_path` and `MAX_CHUNKS` must come from the files header. I'm assuming `part_path` with the target's parent directory and filename produces the same names the downloader writes. Every caller of `assemble_parts` must now supply the lengths, in the same order as the paths. Its declaration in the header has to change to match. And `File` needs to be default-constructible and movable for the reset to work.

The integration test should finish in Done with bytes identical to the served content. Afterwards, listing the folder should show only the target name. A separate test should feed a part with the wrong length and expect the assembly to fail.